When a mail's own text contains "{Subject}", the page built from the skin fills it in with the subject as if it were a skin placeholder. A mail that repeats the word can blow up the page's size. Only the skin's own "{Body}" and "{Subject}" should be filled; the mail's text should appear as written.

Today BuildHtmlPage fills the placeholders one after another over the whole page: every "{Body}" becomes `html_body`, then every "{Subject}" in the result becomes the converted subject. That is why a subject of "<b>{Body}" already stays literal, since "{Body}" is handled first. But a body of "see {Subject}" gets the subject pasted in, once for every copy of the body the skin holds. Swapping the order would only move the problem to the subject. So I want the placeholders found only in the skin's text, for example by scanning the skin once and copying the converted body and subject in whole without looking inside them.

The lowercase "{subject}" still stays as it is, and a skin with no placeholders is still returned unchanged. The header comment should say that only the skin's placeholders are filled. The test should pin down that "see {Subject}" comes out literally in both body copies, while the subject heading is still converted.